Translating a large program costs too much time because parsing each command line allocates fresh strings and vectors. I want line-by-line translation to reuse its buffers, so that a line costs no allocation. Single calls to the parser must keep working unchanged.

Right now Parser::run builds a new std::u16string from normalizeCommandText and a new vector of word views from commandWords on every call. The translator calls parseCommand once for each command line, and it also builds a fresh command line through completeContinuation. So a long program churns the allocator for every line, even though the buffers could simply be reused. I'll let the caller lend the parser a pair of buffers through ParseContext: a text string and a word vector, in a small nested struct behind a pointer that defaults to null. When the pointer is null, or there is no context at all, run falls back to a local pair, so one-off callers see no difference.

Normalizing and word-splitting need out-parameter overloads that clear or resize the buffer themselves. Leftovers from a longer previous line must not leak into the next one. Translation keeps its own scratch members alive across lines and sets pc.scratch. The word views point into scratch.text, so that text must not change while the words are in use.

A test should parse a long line and then a short one with the same scratch, and check that the words match a fresh parse. It should also check that null scratch behaves as before.